Every calculator's RunBatch takes its outside services in a different shape. One program uses a struct of references, another takes a braced PDF-writer list, and marlowby has its own table, store and printer. Callers and tests cannot pass services in one uniform way. I want a single shared services shape for all batch runs. A service that is left out should refuse only the options that need it.

Today the tests and the main functions for quenby and dovetree call RunBatch with a braced list, {&pdf} or {nullptr}, which builds each program's own services aggregate. brannock declares its own BatchServices holding references to a file store and a PDF writer plus today's date, so a caller has to supply every service even when it never saves. I am moving to one survey::BatchServices that holds nullable files and pdf pointers and a today string. RunBatch will take it by const reference. For callers that only print, a Printing(writer) helper leaves the rest empty. A null writer still has to refuse --pdf, and brannock without a store has to fail --save with a reason rather than dereference a null pointer.

In this test, I change the call to pass Printing(c.pdf ? &pdf : nullptr). The existing cases should still pin down the same status, output and error prefix. The most important of these is the case that has no PDF writer.